When a POP3 server answers STAT with extra text after the mailbox size, such as "+OK 2 320 octets", the tool reports the mailbox size as 0 bytes instead of 320. RFC 1939 allows servers to add that text. The size should be read correctly whatever follows it, so the byte count shown to the user is accurate.

Right now Stat takes everything after "+OK " and treats the part before the first space as the message count. That part works. For the size, though, it takes the whole rest of the line after that space. With "+OK 0 320 octets" the size text is "320 octets", which IntegerOrDefault does not accept as an integer. It falls back to 0, and the run prints "0 emails found, 0 bytes". The cleanest fix is to cut the size text at the next space, the same way the count is already cut. That matches the existing parsing style and needs no new helper. A plain two-number reply has no second space, so it should still parse as before. I expect garbage in the size field to still fall back to 0.

The session unit test that feeds a reply with trailing text currently expects a size of 0. It has to expect 320 instead. In the hostile-server suite I'm adding a scenario that logs in, answers STAT with "+OK 0 320 octets" and accepts QUIT. The output should read "0 emails found, 320 bytes". The run should also be clean, meaning no stray DELE 1 is sent.